Each of the three reader files (compressed WAV, Opus and the FFmpeg-based decoder) has its own file-local channel limit, and all three use the same name. This probably breaks a build that compiles these files together in one translation unit, since the limits differ: 2 for compressed WAV, 64 for the others. Each file should build cleanly alongside the others while keeping exactly the same channel limits.

Each file declares a constant named maxChannels in an anonymous namespace. The compressed WAV reader sets it to 2, while the Opus and decoder readers set it to 64. On their own the files are fine, but if they are ever merged into one translation unit, the three anonymous-namespace definitions collide, and the value 2 would clash with 64. The decoder file also reads limits.maxChannels right next to the bare constant, which makes the code hard to read. Wrapping each constant in its own named namespace would also work, but that adds structure for no benefit. Giving each constant a name that says what it limits is simpler, and it keeps the bare name free.

So I rename the constant in all three files: maxCompressedChannels, maxOpusChannels and maxDecodedChannels. I update every use: the interleaved buffer size and isUsable in the WAV reader, the channel check in the Opus reader, and the targets array and the std::min clamp in the decoder. Behaviour must not change. A test should confirm that compressed WAV still accepts mono and stereo but rejects three channels, and that a combined build compiles.